Field labels in the drive chooser can cut off the last letters of their text, or run into the field beside them, when the font's widths differ from what the dialog template allowed for. The chooser's labels should always show their whole text on one line and end before their field.

Today the chooser's WM_INITDIALOG handler in DriveChooserProcedure only fills the device list from the DriveChooserData and returns TRUE. The label widths stay as the template sets them. If the font renders wider, the text is clipped. The main dialog is being taught to fit its labels at start and again after a DPI change. The chooser should get the same treatment so both dialogs behave alike. I call the shared FitFieldLabels helper from the windows/FieldLabels.h header once the list is filled, rather than hand-sizing this one static. A fix inside the resource would only move the problem to another font.

The chooser probably does not handle WM_DPI_CHANGED the way the main dialog does. Whether it needs that still wants a look. The program test should open the chooser and check that each label's client width holds the text as measured in a fresh copy of the same template. It should also check that the label's right edge does not pass its field's left edge.